Two popup-menu tests, the editor/plural-tab right-click test and the menu-key-on-plural-tabs test, block waiting for the main form's window to be exposed after showing it. That wait can stall or fail where no window ever appears, such as offscreen or headless test runs. Both tests should run reliably without it.

Today both tests call Form->show() and then assert QTest::qWaitForWindowExposed on the form before loading the catalog and selecting an entry. The first test also carries a comment saying the window is up and started before the catalog opens, as the program's window is. That wait depends on the platform actually exposing a window. Under an offscreen or minimal platform it probably never reports exposure and the assertion fails, or the run simply waits out the timeout. What the tests exercise is the right-click and menu-key handling on the editors and the plural tabs, and that probably only needs the widgets shown and laid out, not mapped on a real display.

So I'll drop the exposure assertion in both tests and keep Form->show(). The comment goes with it, since it only explains the wait. Showing still comes before the catalog loads, so that ordering stays the same. I should check whether other tests in this suite make the same call and would hit the same problem. Afterwards both tests have to pass on a headless run and still open the menus and keep the current plural form as before.